The recording harness logs each label text change but keeps no record of what a label currently says, so nothing can check label state after a run. It should track each label's current text, beginning with the values the window opens with: counters and stock labels reading "0", and an empty banner. Tests and the fuzzer need this to assert on what labels actually display.

Right now RecordingPorts::setLabelText only appends a "text <name> \"...\"" line to out_. Sprites already have a model in sprites_, filled from kSpriteStart in the constructor, but labels have nothing like it. Once the fuzzer delivers events through the Driver's Always mode, skipping the reachability and running-timer checks, it probably wants to compare label contents against invariants. Parsing the output log for that would be fragile. I'm adding a labels_ array of kLabelCount strings next to sprites_, plus a labelText accessor. The constructor fills the array to match the window at open: every entry becomes "0", then Label::Label4, the banner, is cleared.

setLabelText updates the stored string only when the index is below kLabelCount, so an out-of-range label can't write past the array. It still logs as it did before. The accessor doesn't check the index, so callers must pass valid labels. A test should confirm the initial values, with the banner empty and the other labels "0", and confirm that a set call is reflected by labelText.